When sending a tune to the ECU fails partway through one of its parts (a table or setting area), each part only records whether it was sent or not. The tuner cannot learn how far a failed part got. Each part should record how many of its blocks it spans and how many the ECU took, so the failure can be reported accurately.

Today SetECUMem pushes a TTunePart with just a name and a Sent flag for each step, then runs the step's Send member while ok holds. If a step fails, its part is Sent=false, and so is every later part. Whether the failure happened on the first block or the last is lost. WriteAreaBlocks already loops block by block and returns false once a block's retries fail, so it is the natural place to count progress. I will bump a member counter after each block that goes through, and reset it just before each step runs. Changing every Send member's signature to return a count would touch all steps, while a counter read right after the call stays local.

The block total for a part comes from its wire: the byte count divided by 64 on chip or 256 off chip, and only where a wire exists for that index. A fully sent part gets its whole total. A failed one gets the counter, capped at the total in case a step writes more than that. Parts skipped after an earlier failure keep their default count, which is probably zero. The rollback through MarkPartUnsent stays as it is. TTunePart needs the two new fields, and whatever reports the failure still needs a look so it actually uses them. A test should fail a write at block k and expect k blocks taken for that part, the full total on success, and nothing for the skipped parts.